The week-range reports (the programme report, incoming speakers, local talk form) and the week range dialog pass the first week around as a bare int, with no clear base. The local talk form's note check has to compensate with an ad hoc +1 against today's week. Week numbers should carry one meaning everywhere, so that off-by-one mistakes between zero-based and one-based weeks stop happening.

Today CProgrammeReport takes and stores `int firstWeek`, and its constructor clamps it with `std::max(0, firstWeek)`, so zero looks like a valid first week. Elsewhere, CLocalTalkFormReport::NoteText compares `week + 1 >= doc.todayWeek`, which suggests the report's int is zero-based while todayWeek is one-based. That mixing is the underlying problem. I could add more comments, but a distinct CWeek type from store/Week.h lets the compiler enforce a single convention. I'll switch the member and the constructor parameter to CWeek and clamp at `CWeek::OfNumber(1)`, so the lowest week is one-based. weekCount stays an int clamped to at least 1.

The same switch has to reach the other week-list reports, MakeWeekListReport, CWeekRangeDlg::FirstWeek and its ExportRequested signal. CWeek needs ordering, increment and `+ int`. Where a loop index is added, it should be written `firstWeek + (first + i)` so that only an int is added to the week. Probably the callers and OutgoingRowsOfWeeks also need a look. Tests should pin down three things: the clamp on a week below one, that the first page starts at that week, and the NoteText boundary at exactly today's week.